There is no way to look up which fields of a configuration file hold a given value, match a path pattern, or refer to a given channel. Add a "find FILE TEXT|--path PATTERN|--refs CHANNEL" command that lists the matching fields in file order, with exit 0 found, 1 none, 2 unreadable.

Today ForEachField is the only walk over a record. It calls a std::function with a freshly built std::string path for every field item, concatenating prefixes at each level through Numbered. It hands over only the path and the FieldRef. For find, especially --refs, I need more: which container item a field sits in and its number, without parsing them back out of the path. Find also formats every value, so per-field string allocations add up. So I expose the walk itself as an abstract FieldVisitor with EnterItem, LeaveItem and Field, each field getting its number. Fields that are not numbered get their node's first number, 0. A non-virtual protected destructor keeps it a callback interface. WalkFields takes the root so callers can choose ConfigurationSchema or ReaderSchema. The private ItemsOf becomes ListItemsOf, because visitors need the same rule for list containers named like their items.

Internally one Walker keeps a single path buffer, appending and truncating at each level. The path is valid only during the call, which the comment must say. ForEachField should be rebuilt on a visitor that copies the path, so its output stays the same. The walk should follow file order, so descending containers go AREA5 down to AREA1. In the value formatter, I add a span overload of FormatFieldValue that returns 0 when the value does not fit. Tests should check that ForEachField paths are unchanged, that each field's number matches its last brackets, that group children carry the group's number, and that EnterItem and LeaveItem calls balance.